The URL-building module of the export code also carries general string helpers for trimming blanks and replacing every occurrence of a substring. Wizards, tree scripts and message formatting use them only for that. These helpers should be served from the shared common string code instead, so they stop being tied to the URL module.

Right now this file defines TrimBlanks, which strips leading and trailing bytes at or below a space when read as unsigned char, and ReplaceAllText, which returns the text unchanged for an empty `from` and otherwise replaces each match left to right. Its header declares both. The callers in the tree script, the project filter, the wizards, the pipeline message formatter and the AICC command have nothing to do with item URLs, so the dependency points the wrong way. I will remove both from this file and its header. Callers will switch to TrimText from common/AsciiText.h and ReplaceEvery from common/StringRoutines.h.

Before relying on those, I still need to confirm that they behave the same way. TrimText must also treat bytes up to ' ' as blank, and 0xA0 must survive, because a cp1250 no-break space is not a blank. ReplaceEvery should probably leave text alone when `from` is empty. FormatExportMessage replaces "|" and then "%s", so ReplaceEvery must not rescan the text it has just inserted. Each caller gets the right include. The existing ItemUrl test moves to TrimText and keeps its cases for tab, CR/LF, all spaces and the 0xA0 bytes.